The helpers that build a database with three objects (the reference object, a second one like it, and a third without apartments) and that pick an object from the objects screen live only inside the save-after-return test file, together with the two object names. Other suites, such as a new one that feeds odd stored values to every integer column, need the same setup and cannot reach it. The shared program-road fixture should provide these so every suite builds and picks objects the same way. The switch editor case's expectation for its shown line should also match what the screen now displays.

Today this test file defines the names kOtherObject and kNoApartments as its own string literals. It has a free function ThreeObjects that runs ProgramRoads::BuiltByTheProgram on the reference database. That function builds the second object up to its device records and the third only up to its entrances, and reports any build error through ADD_FAILURE. A member ChooseObject shows the objects screen through the menu, clicks the row of the DBGrid1 list whose first cell matches the name, processes events and asserts that the current object is the one chosen. None of this depends on this fixture's state, so it fits in ProgramRoads, which every road-driven suite already inherits.

I move ThreeObjects into ProgramRoads as a static member with the same body. I also move the two names there, as static inline constants in the header, so the builder and any caller agree on the exact strings. ChooseObject moves into ProgramRoads too. That is why the fixture source now includes TFrMatr and QTest. In this file I keep local kOtherObject and kNoApartments that simply alias the fixture's constants. The existing tests keep compiling unchanged and the text stays defined in one place. I considered a separate support header for these helpers, but they lean on ShowByMenu, Screen and CurrentObject, which already belong to the fixture.

The fixture's moved ChooseObject starts with ShowByMenu(1) instead of ShowByMenu(kObjects). kObjects is 1 in this file, so that is the same screen, but it is worth keeping in mind if the numbering ever changes. Alongside this, the fixture gains a way to build the reference object with other options and a way to start the program in another folder, for the suite that needs them. The default SetUpTestSuite still builds with default options, so this suite's reference database should come out as before.

In the table of save cases, the switch editor's expected shown line changes from an empty string to "Дом на Садовой, СКМ01". The other half of the pair, "Сохранить для данного КМ?", stays. Probably the LSwitch line now carries the object and device name where before the test accepted it empty. I still need to check where that text comes from before trusting it. The save-after-return tests, run over every way back, should still pass with the helpers moved. The switch case should pin down the exact line text.